The screen tests and the vsync pacing tests each need a 480 × 272 landscape screen on a fresh simulated board. Today the screen test builds its own copy of that setup: the board geometry, connecting the screen with its stdout captured, unmapping and clearing the frame-buffer globals afterwards, and reading pixels back from the board's frame-buffer file. Both suites should get that connected-screen setup and teardown from one place in the shared test support. The goal is that cleanup cannot drift between suites and new display tests do not have to copy it again.

ScreenTest currently derives from SimBoardFixture. It sets screenRotation to 2, sets screenWidth and appWidth to 480, sets screenHeight and appHeight to 272, and sets vramSize to 0xff000 by hand. It also carries its own TearDown, which disconnects the screen, munmaps framebufferBase, nulls screenPages and the draw-buffer pointers, clears linuxFbScreen and deletes m_screen. It has a connectScreen that captures stdout into m_output, and a filePixel that preads a pixel out of m_dir + "/fb0". VsyncPacingTest already expects a ConnectedScreenFixture with a knobs-taking connectScreen, so that fixture is the natural home for the code.

I'll make ScreenTest derive from ConnectedScreenFixture and drop the local TearDown, connectScreen, filePixel, m_screen and m_output. SetUp keeps the resetClipRect call, and the geometry comes from useBoardGeometry() instead of assignments written out in the test. I'm keeping geometry as an explicit call rather than putting it in the shared SetUp. Tests that write knobs first need to choose when it is applied, and the knobs overload of connectScreen applies it itself. The shared TearDown also resets coreServices() and nulls m_screen after deleting it. That matters because the knobs path wires the display services to the screen.

The include changes to the support path. The file-local pageBytes constant probably still has other uses in the screen tests, so it needs a look before I touch it. The existing screen tests should pass unchanged. They are what pins down that teardown still unmaps the frame buffer and that a second process still reads the right pixels.